In the purchase and sales journal layouts, the loops that build the text columns from `kTextColumns` call each entry `spec`. That name says nothing about what the entry is, and it reads oddly next to `l.columns` and `widths[i]`, which it is combined with. Both loops should name the entry after what it describes, a journal column, so the code is easier to follow. The two layouts should stay identical apart from their fonts. The rendered journals must not change in any way: same fonts, alignment, widths and column order.

Both `PurchaseJournalLayout` and `SalesJournalLayout` loop over `kTextColumns` by index and bind each element to `const auto& spec`. From it they work out whether the cell is one of `Number`, `Klon`, `Type` or `Code8a`. If it is, they pick a Tahoma font (`tahoma7` in the purchase journal, `tahoma6` in the sales journal) and otherwise `courier`. They right-align only `Number`. Then they push an entry into `l.columns` with the matching `widths[i]`. The logic is fine; only the name is weak. `spec` is generic, and calling the element `column` makes clear that each entry becomes one journal column.

I'm renaming rather than restructuring. The two loops are near duplicates, and the code invites pulling them into a shared helper that takes the Tahoma font as a parameter. That would be a bigger change than asked, and it would touch how the two layouts differ. A plain rename in both places keeps them parallel and easy to compare. The longer name pushes the `tahoma` condition and the `push_back` initializer past the line limit, so I re-wrap both statements. The boolean expression stays exactly the same, as do the order of the initializer fields (number, heading, cell, 0, font, alignment, 0, width) and the choice of `tahoma7` versus `tahoma6`.

Nothing else has to change, since the variable is local to each loop body. I'll still check that no other `column` in the enclosing scope of either function gets shadowed. There is nothing new for a test to pin down. The existing layout tests, or a comparison of the rendered purchase and sales journals before and after, should show the same fonts, alignments and widths for every text column.